Contact numbers that span lines inside a quoted field (here from a "Fax" column) should be tidied the way multi-line names already are. A line break should become a single blank and trailing tabs or blanks should go, so imported numbers read cleanly.

The existing test shows that names spread over several lines are folded into blank-separated text. A name cut at 35 bytes also loses its blank end. The number field probably does not go through the same step, so a quoted "555\r\n0100\t" likely reaches `number` with the CRLF and tab still in it. I need to check in the parser how the number column is stored. The fix is probably to run the number through the same whitespace folding the name uses, rather than write a separate cleanup. Stripping all whitespace from numbers is the wrong approach, because "555 0100" keeps its inner blank. Folding keeps numbers and names consistent.

The edge cases are that CRLF must count as one break and become one blank, not two. A trailing tab must also be trimmed, not just a trailing space. The number needs no 35-byte cut here. For the test I add one compact expectation inside the multi-line test. It parses a Name,Fax header with Ann and that quoted number, and it pins the result to exactly "555 0100".